Packing refuses any input file of 4 GB or more and says it needs ZIP64, which the extractor does not read. Now that a single-file archive can carry ZIP64 records, such files should be accepted at collection time so that large inputs can be packed.

Today Collector::addFile reads the file size with fs::file_size. If the size is above kLargestFile (0xFFFFFFFF), it returns "cannot pack …: a file of 4 GB or more needs ZIP64". That made sense while every offset and size in the archive was 32-bit. The volume writer no longer caps a single-file archive at 4 GB. The packer now decides per entry whether ZIP64 is needed, and it refuses large entries only for --split/--disks volumes or for the extractor's own AES. So this early check blocks cases that are now legal, and it duplicates a rule that belongs where the layout and encryption are known.

I am dropping the check and the kLargestFile constant rather than making the check depend on the layout. The collector does not know about layout or encryption, and the packer's checks produce the more specific messages. A test should show that a file just over 0xFFFFFFFF bytes is collected without error. Probably it should use a sparse file or a faked size. Refusing that file for volumes or AES is left to the packer's tests.